An ingest line whose "mac" field is longer than a valid address is accepted today. An example is "00:11:22:33:44:55:66:77", which starts with a valid address. Such lines should be rejected with the same "invalid mac" message that other malformed addresses get, so that bad records don't slip through.

Today ovk_mac_is_valid normalises its input with ovk_mac_normalize and then checks that the result is 17 characters in the colon-separated pattern. The default normalisation is meant for storage and cuts the text at 17 characters. So "00:11:22:33:44:55:66:77" becomes "00:11:22:33:44:55" and passes, and trailing junk such as "FFX" passes too. The cause is not in the check itself. It comes from reusing the storage normaliser without its cap turned off. I'll pass SIZE_MAX as the limit so the whole string is judged. I'd rather do that than add a separate length pre-check, because normalisation still handles separators and case. ovk_mac_is_valid_block has the same flaw for prefixes, since a padded value like "AA:BB:CC         Z" could be truncated into a valid-looking block. It gets the same fix.

The classifier should now reject the long MAC with "invalid \"mac\"". I'll add that case next to the existing "001122334455" case in ClassifyLine.InvalidLinesSayWhy. I'll also pin down the lower-level cases in the AdvertMac tests: the 8-group address, the 17-character address with trailing characters, and the padded block. Storage-side normalisation keeps its cap, so callers that normalise to store are probably unaffected. That still needs a quick look.